The standard report writer has no entry for the ELDA payslip (Lohnzettel) export. So the caller cannot produce annual payslips for transmission to the Austrian authorities through the same dispatch the other reports use. The standard writer should offer this report. It takes a day-and-month range, year, employee, a foreign-resident flag and the usual report options.

StandardBerichtsschreiber builds a Berichtsschreiber by assigning one lambda per report slot. Each lambda forwards its arguments to the report function from the matching reports header. Examples are Beitragsgrundlagen calling BerichtBeitragsgrundlagen, and FehlendeAbrechnungen returning PruefeFehlendeAbrechnungen. The ELDA payslip report has no such slot filled, so callers going through the writer cannot reach it. Probably the Berichtsschreiber struct gets a LohnzettelELDA member in its own header, and the report lives in reports/LohnzettelELDA.h. Both still need checking or creating so the signatures match.

I follow the existing pattern. I include the header and assign a lambda that passes everything through unchanged. The arguments are company and entity strings, vonTag/von and bisTag/bis, jahr, pers, the ausland flag, and the Berichtsoptionen. Unlike Beitragsgrundlagen, the options are actually forwarded. The day and month pairs must not be swapped when forwarding, since all four are Nr. A test should call the writer's LohnzettelELDA slot and check that each argument reaches the report in the right position, especially the day and month bounds and ausland.